The view manager has no way to tell a preset browser that its search should become its own instead of being shared. It also has no way to flip whether the preset inspector is shown. Both are needed so the browser and inspector views behave correctly.

Today the message IDs in this header run from kBrowserShowSearch at 124 to kSelectionChanged at 126, and 125 is free. The '}' character sits between '|' and '~' in that scheme, so I put the new browser message at 125 as kBrowserResetSearch. Its meaning is that the browser's search becomes its own. Reusing kBrowserShowSearch with an extra value would blur two separate meanings, so a separate ID is cleaner. I still need to look at who sends and receives it, and make sure nothing else already uses 125.

The view manager already has a virtual toggleShowTagInspector, which flips "ShowTagInspector", has special handling for a usable database, and sends 'v'. The preset inspector needs the same kind of toggle for "ShowPresetInspector". It stores the opposite value and writes it to the file, with no database condition. No subclass needs to override it, so I make it non-virtual, and I have not planned a message for it yet. A test should check that two calls restore the stored value and that the preference is written out.